Window callbacks each build their own call context from the widget at the top of the function. When one callback calls another, as the SCDSC write does with the take-over, each builds its own context, so any state in one is not seen by the other. Callbacks should receive the context from whoever dispatches them. Unit tests that call these callbacks directly still need to build the call the way the application does, so the tests keep exercising the real path.

Today a handler like CB4_WriteScdsc has the plain callback signature (GwCore*, GwEvent*, GwUD), constructs a WindowCallContext from the widget itself, then calls TakeItForControl, which probably builds another one. The later call.Unchanged() check therefore only reflects the outer context. I am moving the context into the signature, so the handlers take a WindowCallContext& first and nested calls like TakeItForControl pass the same call along. That removes the duplicated construction and lets one call share state. The other option is to keep the old signature and have the inner helpers accept an optional context. That leaves two ways to call every handler, and sooner or later someone will forget to pass it.

Because the widget toolkit still wants the old signature, I need a dispatch wrapper. It builds the context and then invokes the handler. The tests call CB_TakeAndCheckNorm, CB_OkAndCheckNorm, CB_CallNA2, CB4_WriteScdsc and the others directly, so they must go through the same wrapper (WithCallContext<...>) and include its header. Otherwise they no longer compile, and they would not cover the real entry path. In this fixture, the important case is a widget change arriving mid-callback, including during the SCDSC write wait. A test should confirm that each callback still returns 1 and that the shared context picks up that change. Every other callback registered with the toolkit needs the same conversion.